Several places each work out for themselves how a JPEG is turned upright: its orientation, its stored and shown size, and where the registrations fall on the upright photo. They do it slightly differently, and one reads the EXIF orientation directly. One shared answer is wanted, so they cannot drift apart.

Today the batch publisher, the marker step, the project-registration loader, the kvi dump and ReadPhotoFile each call some of ShownOrientation (or ReadExifOrientation), ReadJpegSize, ShownSize and RegistrationsToShown on their own. Only the kvi dump falls back on an unreadable header, by keeping the stored registrations. ReadPhotoFile reads the orientation another way. I will put one function next to RegistrationsToStored. It reads the stored size and the shown orientation. When the size is known, it fills in the shown size and the mapped registrations. When the size is unknown, it leaves the stored size empty and returns the registrations as stored, which keeps the kvi fallback.

Callers that only want the orientation or sizes pass just the JPEG, so the header needs a default for the registration list, along with the result struct. Callers that require a size, such as the fixed-rig check, still test whether the stored size is present. The switch in ReadPhotoFile from ReadExifOrientation to ShownOrientation needs a look to confirm the two agree. Tests should cover three cases. A rotated orientation should swap the shown size and move the registrations. An unreadable header should leave the stored size empty and the registrations unchanged. An upright photo should come back unchanged.